Win32Registry::set passes the size of a std::string_view straight to RegSetValueExA, which takes a DWORD length. A value larger than a DWORD can hold would have its length silently truncated and write the wrong data. Such oversized input should be rejected cleanly with a failure status.

Right now set opens the key and calls RegSetValueExA with the data pointer and its length. The call is cut off after the type argument, but that length is presumably data.size() narrowed to DWORD. On 64-bit builds size_t is wider than DWORD, so a view longer than std::numeric_limits<DWORD>::max() would wrap. The registry would then store a truncated prefix and still report success. I want to refuse those sizes up front by returning RegStatus::failed, which needs the <limits> include.

I put the check before open_key so an oversized write never opens or touches the key at all. I use RegStatus::failed instead of mapping some Win32 error, because no API call has happened that could produce one. A size exactly equal to the max is still allowed, because the comparison is strictly greater-than. A test should check that an in-range set still succeeds. Building a view over 4 GiB for the failure case is impractical, so that path probably needs a fake or can only be reasoned about.